The database use lock (shared while a database is open, exclusive while it is compacted) is written straight against POSIX open and flock. Other places do the same: journal locks, cube temp files, their tests. This duplicates the locking rules and ties this code to one platform. The behaviour should come from the project's one shared file-lock facility, with no visible change: same timeout, same fallback to no lock, same messages. One fix is wanted too: when the lock file cannot be made in a read-only folder, the message should give the reason the file could not be created.

Today FileUseLock keeps a raw descriptor in m_fd. A static openLockFile opens the ".lck" file beside the database read-write with O_CREAT and mode 0666. If that fails it tries read-only, for an existing lock file in a read-only folder, and hands back errno through a pointer. acquireShared loops on flock with LOCK_SH | LOCK_NB. It sleeps 25 ms between tries until timeoutMs runs out. Any error other than EWOULDBLOCK or EINTR counts as "locks not supported" and the database is used without a lock. acquireExclusive tries LOCK_EX | LOCK_NB once and maps EWOULDBLOCK to "the database is open in this or another program". release unlocks and closes.

The same open, flock and close pattern appears in the journal lock, the cube builder and their tests, each with its own descriptor cleanup, and the journal lock with its own EINTR handling. The other files are moving onto the shared lock type from platform/win/filelock.h, so this file should move with them. The alternative is a thin private helper here that keeps the fcntl and sys/file.h calls. That would leave the last direct flock user in place and keep this code tied to POSIX, which is what the move is meant to end. So I replace m_fd with the lock object as a member. The header needs that change, and probably nothing else refers to m_fd.

The polling loop disappears from this file. The shared acquire asks the lock for a shared hold with a timeout and branches on three outcomes. Locked keeps it. Unavailable means locking is not supported here, so I let the lock go and succeed without one, as before. TimedOut lets it go and reports the "exclusive use by another program (it is being compacted)" message. The exclusive acquire asks once, with no wait. On failure it reads the lock's error number, so the lock has to report EWOULDBLOCK when someone else holds it, or the friendlier message is lost. I still need to check that it does, and that it retries EINTR inside the timed wait as the old loop did.

openLockFile has a flaw worth fixing. It captured errno after the second, read-only open. When the folder cannot be written and no lock file exists yet, that second open fails with ENOENT. The user then saw "No such file or directory" instead of the real reason the create failed. The new helper takes the lock by reference and returns 0 or an error number. It remembers the create error, and if the read-only open fails with ENOENT it returns the create error. Any other read-only failure is still returned as is. The shared path ignores the number and runs unlocked when no file can be opened, as before.

release becomes a call on the lock. The destructor already calls release, so cleanup on scope exit is unchanged.

Tests should pin four things. A shared acquire against a held exclusive lock fails after the timeout with the compaction message. An exclusive acquire against a held shared lock fails with the "open in this or another program" message. In a read-only folder with no lock file, the exclusive error names the create failure, not ENOENT. In a read-only folder with an existing lock file, the lock still opens and locks.